The item store opens its file with a plain fopen, both when reading an existing store and when creating a new one. That means a path naming a FIFO, a device or a folder is accepted, and opening a FIFO can block forever. Store paths should be accepted only when they name regular files, the same rule applied to the package's other file opens.

Today item_store::open calls std::fopen with "rb" and item_store::create calls it with "wb". Neither call checks what kind of object the path names. A FIFO with no writer makes the read open wait indefinitely, and a device or folder gets treated as a store. The shared package files helper now has fopen_regular. It opens non-blocking, checks with fstat that the target is a regular file, sets errno to EINVAL otherwise, truncates only after that check, and then clears O_NONBLOCK. The other openers in the package use it too, so the store should switch over rather than stat the path first. A separate stat would leave a gap between the check and the open, and it would not stop a FIFO from blocking.

Both call sites keep their existing null checks. I only need to include package/files.h. The result in open and create keeps its meaning: a failed open still returns false. One side effect is that "wb" no longer truncates a non-regular target. A test should confirm that opening a FIFO or directory as a store returns false right away without hanging, and that creating a store over a FIFO fails.